The window-instance test runs `show`, `config` and `activate` as a second process against an open window and checks each one reports "already open". Running `show` again duplicates what the browser check in the same test already covers, and this makes the suite slower. The test should be trimmed to drop the repeat, with the same coverage of the second-process path.

Right now the test builds a vector of three commands: `show --no-browser`, `config --no-browser` and `activate` on none.xml. It loops over them and writes none.xml inside the loop, but only when the command starts with "activate". Each command runs lark as a second process, and the test expects exit status 0 and "already open" in the output. The browser check in this test already starts a second `show`, so the `show` entry only repeats that path and costs an extra process run.

I'll drop `show` and keep `config` and `activate`. I'll also move the none.xml write before the loop, since `activate` is then the only command that needs the file and the prefix test in the loop becomes noise. A short comment will say that `show` is covered by the browser check and that the other two commands go the same way. The loop can go over an inline list of two strings, with the first built as `std::string` so the list has one element type. SCOPED_TRACE stays, so a failure still names the command. The pinned behaviour doesn't change: each of the two commands returns 0 and reports "already open".